When the editor is killed in the middle of a backup, it leaves a half-made copy folder (data_backup.copying) beside the project. Nothing removes it later, so it lingers. The next start of the editor should delete that leftover. It must not touch the folder when the project's lock file names another editor that is still running, because that editor may be writing the backup right now.

A backup is built in data_backup.copying before it becomes the real backup. If the process dies partway, that folder stays behind with partial contents. I want the startup path to clear it. The question is when clearing it is safe. The project already has a lock file, Mirelune.lock, which holds the pid of the editor that owns the project. So the start can decide from that. If there is no lock, or the lock names a pid that no longer runs, the copy is an orphan and goes. If the lock names a live editor, I leave the folder alone, since that editor may be backing up at this moment. Removing it unconditionally would be simpler, but it would break a concurrent backup.

The test pins down three cases. In the first there is no lock. In the second the lock holds a dead pid, 0x7FFFFFF0. In the third the lock holds the live parent pid, from getppid(). Before each case the test writes a file into data_backup.copying. It then checks whether the folder exists after Start(), and calls Stop() between cases. The lock text is the pid followed by a newline, matching what the "second start" test reads back.